When a purchase line has a fractional quantity, the stored stock-in quantity keeps only its whole part. Cancelling that purchase order then reverses the wrong amount of stock. Cancelling should move back exactly what the purchase really moved, so inventory stays correct after cancellation.

The schema is built from ordered steps in kSteps. A static_assert ties the array's length to kSchemaVersion. Today there are two steps, migrateTo1 and migrateTo2, and tb_StorageIn_His_details keeps only InNum. For a purchase line, InNum holds the whole part of the quantity, so a fractional stock movement is lost. Cancellation can then only undo the truncated figure. I don't want to change InNum's meaning, because other code probably reads it as the whole-number quantity. Instead I'll add a separate MovedNum column using the dialect's @DOUBLE@ type, in a new migrateTo3 step, so databases that are already deployed gain the column in order.

To keep the static_assert satisfied, kSchemaVersion has to go up to 3. The purchase-writing code has to fill MovedNum, and the cancel path has to read it. Rows written before this step will have MovedNum NULL, so cancellation probably needs to fall back to InNum for them. Tests should cover a fractional purchase that is then cancelled and returns stock to exactly its prior level. They should also cover upgrading a version-2 database and handling the NULL fallback.